Scanning a large raster for occupied tiles, and then writing the archive, is slow. Every tile's window is read on its own, one seek and block read per window row, so neighbouring tiles that overlap get read again and a wide raster costs a very large number of small reads. Tiles should be read in larger pieces so both passes are faster. What must not change: the occupancy map output, the addressing of rasters with more than 4 Gi samples, and the failure on a short raster. That failure must still come at the first incomplete tile, with the map printed up to that tile, code 100, and no archive written.

Today `scan_tiles` walks each tile row and calls `scan_tile` for every tile. `read_window` seeks to each of the window's rows and reads one block per row, checking I/O after each call. Adjacent tiles share columns, so the same samples are fetched again and again. `write_archive` does the same per-tile read for each listed tile. I plan to read a horizontal band of up to `RasterBand::max_tiles` tiles in one go and answer occupancy from memory. I am not reading whole raster rows or the whole raster, because width is unbounded and memory would grow with it. A capped band keeps the buffer fixed in size.

Because the band and the per-tile path must compute the same record numbers, I will pull the 64-bit addressing out of `read_window` into `window_row_record`, so the band reuses it. The edge case that needs care is a short raster. The band load uses an unchecked read that reports how many records arrived and records no failure. When the load comes up short, I fall back to `scan_tile` for each tile in that chunk. The tiles that are complete still succeed and print, and the checked read fails exactly at the first incomplete tile with code 100. The last chunk of a row can be narrower than a band, so `end_tx` is clamped with `std::min`. That probably needs `<algorithm>`, which I should check. In the archive writer, a band should span only up to the last listed tile in the same row, so empty stretches of a sparse raster are skipped. If it cannot hold a tile, that tile falls back to `read_window`.

The test should cut the raster at two points in the same window row. Cut within tile (1,0), the map must end after row 0. Cut further along, within (1,1), the map must also show the `*` for (1,0) before the error. In both cases the status is 100 and no archive exists.